The data module still depends on the widget toolkit. It asks the application's style for the scroll-bar width, and its update check opens the release-notes window, the folder chooser and the download progress window itself. The command-line build therefore pulls in dialog code and has to guess at run time whether widgets exist. What is wanted is for each front end, the window or the command line, to supply these desktop parts when the program starts. The module should then work without them, with no scroll-bar width and no update windows.

Today FillScreenMetrics checks whether QCoreApplication's instance is a QApplication and, if so, asks QApplication::style() for PM_ScrollBarExtent, falling back to 0. CheckForUpdates, ShowReleaseNotes and DownloadUpdateFile call ChooseFolder and construct TFrmUpdateInfo and TFrmDownloadProgress directly. Both main programs and the test fixture call DataModuleCreate and then SetPresenter, the window main and the fixture with a presenter built from SmdMaxWidth and SmdMaxHeight, which exist only after creation.

I'll add a TFrontEnd struct and a TDM::StartUp that takes one. It carries a presenter factory that receives the created module, a TUpdateWindows interface and a scroll-bar-extent function. StartUp has to store the extent function before DataModuleCreate, because FillScreenMetrics reads it during creation. The presenter is built after creation, which keeps the current order that depends on the dialog limits. A plain setter for the extent would not work: it would come too late.

Every empty part needs an edge case. With no extent function the width is 0, as it is on the command line now. With no update windows, the folder is "" so the check stops, no release notes appear, and the download is skipped. A null presenter factory leaves the presenter unset. The console runner, the window main (through a WindowFrontEnd helper) and the fixture all switch to StartUp. The desktop-only helpers also need to move out of ZEMfunctions; per the updated header comment they now live in ZEMdesktop.h. Tests should confirm that the fixture's recording presenter gets the module's dialog limits. They should also confirm that a front end without update windows ends the update check without a folder prompt.